When the token module refuses a registry or configuration file, because someone other than the user could have written it, the reason should go to the token's own log. The module runs inside a host process, so these lines must not appear on the host's standard error, where nobody reads them and they clutter the host's output.

The token module creates its TokenModule lazily in tokenModule(), in a static pointer that is never destroyed, because the host may call in while it exits. The shared folder code now rejects files that are not the user's alone and reports each one as a single line through a reporter that each process can set. The Qt app's main installs a reporter that writes to its logger. The token module has no main, so the only place it sets anything up is that first lazy construction. I'll turn the static initializer into a lambda that installs the reporter, sending each line to LoggerClient("token").error, and then builds the module.

Function-local static initialization runs once, so the reporter is set once, before any store reads a file. This probably depends on the module's first file access going through tokenModule(); that still needs a look. The TokenStore test already checks the reported text and the one-line-per-file count. Here I only need to be sure the reporter is in place before relayExchanges or the store runs.